The catalogue is always kept in a Data folder beside the program. For a copy installed system-wide, that folder belongs to root or the system, so it is the wrong place. An installed program should keep its catalogue in the user's own data folder. A portable copy should still keep it beside itself.

Today Module1::dataDir() always joins programDir with "Data". main() passes QCoreApplication::applicationDirPath() as programDir. frmMain and Catalogue::makeDataFolder also build the folder from programDir. So an installed binary looks for Data under a system folder. That folder may be writable only by root, and even when it is writable it is nobody's place for a catalogue. I'm adding a free function catalogueFolder(programDir, installedIn) that the environment can carry through a new dataDir field. It treats the program as installed if its canonical folder equals the build's install folder, is under /usr/ or /opt/, or is /bin. For those it returns AppDataLocation plus "/Data". Otherwise it returns Data beside the program, provided that folder (or programDir when Data doesn't exist yet) is writable, and falls back to the user's folder if not.

A plain writability test alone would wrongly keep root's installs beside the binary, so the folder heuristics are needed. makeDataFolder has to use mkpath, because the user's folder may not exist. Clearing the organization name keeps the folder named after the program alone. The test should pin down four cases. A writable temporary folder gives Data beside it. The same folder given as the install folder gives the user's folder. Paths under /usr/bin and /opt give the user's folder.